The HTTP server can only take an answer as the return value of a handler running on one of its few worker threads. A sign-up hashes a password, which is slow, so a burst of sign-ups ties up every worker and stalls all other requests. Handlers should be able to pass slow work elsewhere and answer later from any thread. Replies should also be able to carry extra headers, such as Allow on a 405, and a reason that goes only to the log. Requests that send "Expect: 100-continue" should be honoured. HEAD answers should carry no body. A peer that stops part-way through a request should be dropped after the idle timeout.

Today `Handler` is a function from `HttpRequest` to `HttpReply`. It runs on a worker from a pool of `Limits::workerThreads`, and the session waits for its return value. `WizardService::answer` returns its reply straight away, and `makeLogin` hashes the password inline, serialised behind `m_hashMutex`. That means every sign-up holds a worker for the whole hash, and other sign-ups queue on the mutex while holding workers of their own. The cause is the synchronous contract: nothing can leave the worker until the final reply exists.

I could raise `workerThreads`, or have the handler return a future. A bigger pool only moves the point where workers run out. A future would still need something to wait on it. Instead I make the handler's signature `void(const HttpRequest&, Responder)`. `Responder` is a small copyable handle over a shared `Pending` state, and calling it with an `HttpReply` answers the request from any thread. Every member of `Session` is touched only on the loop thread, so the responder must post the reply onto the loop rather than write it itself. Only the first call counts and later calls do nothing. If the last copy is destroyed without an answer, the connection closes, because otherwise a dropped answer would leave a peer waiting forever. `Responder` needs `HttpServer` as a friend so `HttpServer` can build one, and the constructor stays private so no one else can.

There are some edge cases. A handler may answer synchronously before it returns. The connection may already be closed, or the server stopped, when a late answer arrives, and then it has to be dropped quietly. A queue that shuts down with sign-ups still waiting drops their responders, which closes those connections. `HttpReply` gains extra headers, so `answer` can return 405 with `Allow: GET` for a wrong method on a known path. It also gains a `logNote` for the request log that is never sent. HEAD must get the headers without a body. "Expect: 100-continue" should get "100 Continue" before the body is read, so I will read in chunks of my own rather than through the current `readSome`/`onRead` path. The idle timeout now applies throughout: today it only runs until the first byte, and after that only the request deadline applies. The read-error mapping into 431, 413 and 400 will probably move into that new reading code.

Other code has to follow. In `WizardService`, the constructor passes a lambda that forwards the responder. `makeLogin` first answers a taken login without hashing, then posts the hash to a bounded queue, using a hasher that can be injected through the options. The destructor stops that queue. The tests probably need an `adjust` hook so a suite can change options, such as a slow or blocking hasher.

Tests should pin down the following. An answer given later from another thread reaches the peer. Dropping the responder closes the connection. A second call does nothing. Extra headers are sent, and `logNote` appears in the log but not on the wire. HEAD gets no body. 100-continue arrives before the body is sent. A request that stalls half-way is closed at the idle timeout. A wrong method gets 405 with Allow. A taken login is refused whatever its letter case.